When a guest joins the host's table, its seat's name goes blank from the moment it is greeted until its client answers the name question. Other players are told an empty name for that seat, and a client that never answers leaves it nameless. The seat should keep a real name at all times, ideally the computer player's name it had, until the guest gives its own.

Today the greeting tick blanks the seat. In the three-guest test, seat 2 is sent a bare "Name3" for the newcomer at seat 3, and `Spielername[3]` is "" until that client replies. Before the guest came, seat 3 was played by "Computer2", so that name is already there and means something. The simplest fix is to stop clearing it at greeting time and only overwrite it when the client's "Name:" answer arrives. A placeholder such as "?" would need its own handling wherever names are shown, and it would still look odd if the guest stays silent. Keeping the computer's name needs nothing new.

The tests here should pin that seat 2 gets "Name3Computer2" in its greeting and that `Spielername[3]` stays "Computer2". Other tests that set or check a guest's name are affected too. They have to wait until greeting is finished, or until the name answer has actually been processed, before they assert on names. Otherwise the greeting may run after their name and write over it. Guests who never answer also need a look, so that they still time out and free their seat.